Sorting a grid with many lines is slow. The sort moves whole lines every time it swaps two positions while partitioning, so lines are shuffled many times before their final place is known. Sorting should give the same order as today, with each line moved only once.

Today `SortRange` runs a median-of-three quicksort down to ranges of four or fewer, then an insertion sort. It calls `SwapLines` on the real rows at every swap, and `compare` reads lines at their current positions. Each of those swaps moves a full line. I will keep the same algorithm but run it over a vector of line indexes. The compare callback then sees the lines at their unmoved indexes, and the swaps touch only integers. `SortLines` fills that vector with identity, sorts the `lo`..`hi` slice, and then applies the permutation, tracking where each line has moved so that each one moves once.

I keep the hand-written quicksort instead of reaching for `std::sort`. That way the sequence of comparisons, and so the placement of equal keys, stays the same as before. The index vector covers every line, so the leading and trailing fixed lines keep their identity entries and never move. The declaration in the header needs the new vector parameter and `<vector>`. A test should check that the sorted order matches the old behaviour, including ties, and that the fixed lines stay in place.